Many plug-in entry points touch Rhino, MFC or wx state that only the UI thread may use: dialogs, message boxes, command-line printing, view thumbnails, render-mesh queries and pack export. Nothing catches a call from a worker thread, so misuse shows up later as a hang or a crash. Each of these calls should fail at once, with a clear name for the operation that was misused.

Today compressFolderTo calls packFolder inside runGuardedWith and uses the CRhinoDoc and the progress callback. Nothing checks which thread it runs on, and the same holds for the dialog, print, thumbnail and controller entry points. Since the export path reaches Rhino document state, a call from a background thread would probably fail far from its cause. I want a single guard, requireUiThread, with a UiOperation value that names each call site. It goes in a shared uiThread.h header, so every caller reports the same way and the cause is clear. I am not adding asserts one by one at each site.

I place the check as the first statement, outside runGuardedWith. That way a wrong-thread call is not caught by the guard and turned into an ordinary failed pack. While here, I also move the exception include so the includes are in order. A test should call compressFolderTo from a worker thread and expect the exportPack violation. A call from the UI thread should still pack as before.